The game's turn state machine tracks the current step in `MainCourse` as a raw string code such as "555_2", "666_7" or "111_3". The step functions and every test compare and assign those literals. Nothing checks them at compile time, so a mistyped code quietly becomes a state that never matches. The codes also say nothing about which step they mean. The state should be a named, closed set of turn steps that the compiler checks, and the tests, including the randomized hand driver, should read in those terms.

Right now the random-hand driver copies `g.MainCourse` into a `std::string` on each tick and tests it against bare literals. "111_3" means the hand has ended, "555_2" means the human must lead (so it plays the first legal rank), and "666_7" is the step where an answer is applied. At "666_7" it injects a random computer answer, and after the tick it uses "666_7" as the signal that a play may have changed the table. The step functions write the same kind of literals, for example `SetUpLead` picks "555_2" or "555_4" and `AfterPlay` sends the game to "333_3", "666_1" or "444_2". A typo on either side compiles fine and only shows up as a state that hangs.

`MainCourse` becomes a `TurnStep` enum, with members named after the step functions they select: `HumanLead`, `ComputerLead`, `ExecuteLead`, `AfterLead`, `ApplyAnswer`, `EndRound`, `EndHand`, `ReturnTribute` and the rest. I prefer this over keeping strings behind named constants because only a real type lets the compiler reject a misspelled or unknown step, and it turns the dispatch into a closed set. Every assignment and comparison has to move to the enum together, including `SettleIfJustOut`, `ExecuteLead`'s check for a human who burned during the offer, test helpers such as `AnswerOf`, and `RunTicksUntilState`, which now has to take a `TurnStep`. In this driver, `state` becomes a `const TurnStep` and each literal maps to its member.

The driver still streams `state` into assertion messages, and `ASSERT_EQ` on `MainCourse` elsewhere needs printable values, so `TurnStep` probably needs an `operator<<` or a gtest printer. That still needs a look. The tests should show behaviour is unchanged: the same transitions, the burn and tribute flows reaching the same named steps, and random hands still reaching `EndHand` without fatal messages.